TMainForm carries every widget of the main window as a loose member of its own. The topic tree, with its overlay buttons, fast-search field and in-place link editor, sits next to the global-view widgets: the navigation tabs, the notebook, the library grid, the help pane and their splitter. Nothing in the form says which widgets belong together. Other code, such as the tree's item delegate, reaches straight into the form for them. I want the tree widgets and the global-view widgets grouped into clear panels, and all code to reach them through those groups. The window's behaviour must not change.

In the form's lifecycle code, FormActivate, OpenProjectAtFirstActivation, FormCloseQuery, FormClose, SetLinkMode and ShowProtectedTopicNotice all use flat members. These include IndexRubrique, btlinktopic, btCadena, btExclude, sbtChapitre, sbtpage, InPlaceLink, Defs, FlatNav, classeur, pn_Vue_Globale and sepaVue. The same habit runs through the tree-building code, FormCreate and the page-change handlers. TTopicTreeDelegate builds itself by reading form->IndexRubrique directly. So the form is one flat bag of widgets, and anyone who needs "the tree" or "the global view" has to know every member name.

The cause is not a bug. The class simply has no notion of a panel. I am grouping the widgets into two members. tree_ holds the topic tree and the things drawn over it or beside it: IndexRubrique, the overlay buttons, sbtChapitre, sbtpage, InPlaceLink and edit_fast_search. globalView_ holds the global-view side: FlatNav, classeur, Defs, pn_Vue_Globale, sepaVue, ekeyword, ekeyimg, grid_bibli, pn_aide and Splitter1. Code outside the class, such as the delegate, gets a TreePanel() accessor and no longer touches a data member. Inside TMainForm I write tree_.X and globalView_.X directly, because an accessor call at every one of dozens of sites adds only noise.

The other route the code suggests is to make each panel a separate QWidget subclass with its own methods. That would move logic along with the widgets, such as PlaceTreeOverlayButtons and the style-sheet setup in OpenProjectAtFirstActivation. It would also turn a mechanical rename into a behaviour change. For now I keep the groups as plain holders of pointers, so every call site changes only in its prefix. The order of calls stays exactly as it is: FlatNav reset before Flatpage in FormCloseQuery, and classeur disabled after DisconnectPageChange in FormClose. Behaviour can shift later, on purpose and on its own.

Some widgets stay outside both groups: Flatpage, bookpage, pNotes, RActuel, SplitterNotes and the others in the FormCreate loops. I leave them as they are, because they belong to neither panel. Mixed lists, like the QLineEdit loop and the TSplitter loop, now pull from both groups and from loose members. That is fine as long as each pointer is built before FormCreate walks the lists, so the code that creates the widgets must fill the group structs before FormCreate runs. That code still needs a look. The delegate's parent must also still be the real tree widget, or Qt's ownership of the delegate will break. One line in OpenProjectAtFirstActivation grows too long with the prefix, so I wrap it.

Beyond these files, every remaining reference to the moved names must change: the header declarations, the widget construction, and any other source that uses them. The compiler will catch any I miss, since the old members will no longer exist. While I am in the page-change file, kLibraryCellWidth turns out to have no users left, so I drop it.

A test should pin down that nothing changes in behaviour. With a project reopened at first activation, the tree is enabled exactly when the outline has more than one item or no project is open. btCadena has the same style sheet as btlinktopic. After FormCloseQuery, both the navigation tabs and the notebook are at index 0. With link mode on, SetLinkMode(false) hides the in-place link editor. It is also worth checking that the delegate set on the tree is parented to the tree widget itself.